The race rules read race state from the global game data. The checkpoint announcement checks the global lap count to decide whether the third lap's closing checkpoint stays silent, and place judging takes the lap counter's fixed three-slot places array and its player marker. That ties the rules to a global and to the lap counter's internals, and it makes them hard to test. The rules should work from the level's own race standings. They should judge places from the list of racers who have finished, and decide checkpoint announcements from the player's own current lap, which the caller passes in.

Today RaceRules::ReachCheckpoint decides whether to stay silent by reading g_GameData->lapCount. It guards against a null g_GameData and checks whether checkpointsPassed equals the checkpoint count plus one. JudgePlaces takes a plain int array of three and compares entries against LapCounter::kPlayerPlace. An empty slot reads -1, and the rules count free slots and player entries to decide whether three computer cars finished first. Both routes reach outside the rules. One goes to a global the level is moving away from, since the level now writes car positions into standings instead of racerTable. The other goes to the lap counter's place bookkeeping, which is being taken over by a standings object that ranks racers and keeps the finishers.

I want the rules to take the finishers as RaceStandings::Finishers and name the player as RaceStandings::kPlayer, a RacerId. That means the LapCounter include goes away. The begin/end calls change from the std:: free functions to member calls on the container. The -1 empty-slot convention is kept, so I probably need to confirm that the Finishers type still uses -1 for an open place. For the lap, I could have the rules hold a reference to the standings. A plain int parameter through UpdateCheckpoints into ReachCheckpoint is smaller, and it keeps the rules free of state ownership. The level already holds the standings and can pass standings.Player().lapCount. The header comment should say the lap starts at 1.

The null check on g_GameData disappears. With no game data, the old code never treated any checkpoint as the last of the third lap. Now the check depends only on the lap passed in, which is the intended behaviour. The count + 1 comparison stays exactly as it is. The header declarations for JudgePlaces, UpdateCheckpoints and ReachCheckpoint must match. CPLevel's call site must pass the player's lap. Its UpdateRaceResult hands over standings.Finished() in place of laps.Places().

Tests should pin down that place judging still gives the same interface messages. They should clear and fill the finishers through the standings rather than the lap counter. They should cover the case of three computer finishers without the player. They should also check that the third lap's closing checkpoint is unannounced when the lap is supplied directly, and that earlier laps still announce it.